When the flush-air report runs over several run folders, the status it leaves behind depends on the order of the folders. A folder with no flush-air lines that comes after a folder whose report was written ends with "No report created !". That reads as if nothing was written, and runscope-cli prints that failure next to the created path. I want one status for the whole selection. It should name the report that was written, or say "No report created !" only when no report was written at all. A report that cannot be written should still stop the command with its own message.

Today createFlushAirReport handles each run folder on its own. It calls ScanFlushAir, and when a folder gives no lines it calls env.setFailureStatus("No report created !") and moves on. When a folder gives lines, it writes "Flushair report.txt" into that folder and sets "Flushair report created : <path>". When writeReport fails it returns right away. The status a user finally sees is therefore whatever the last folder produced. Two orders show the problem. A written report followed by a run without lines ends in the failure text. A run without lines followed by a written report produces a failure status and then a success status, and the command-line tool prints both. The current CLI test even pins that pair down: it expects "No report created !" and then the report path.

The cause is that the status is a per-folder answer, while the user asked a question about the whole selection. I want to track the last written path, plus whether the loop stopped on a write failure, and decide the status once after the loop. If anything was written, the status is "Flushair report created : " with the last written path. If nothing was written and the loop did not stop, it is the failure "No report created !". If the loop stopped before writing anything, I add no status at all, because writeReport has already shown its "Cannot create file" message, and a second failure on top of it would only repeat the bad news.

I could list every written path, or keep one status per run. The status line holds a single text, though, and the CLI prints failures separately, so one final message is what both front ends can use. Naming the last report keeps the existing message form. A write failure after an earlier success still shows the success for the reports that were written, next to the stop message.

Edge cases matter here. ScanFlushAir apparently only looks at folders whose path contains "flush", compared without regard to case. A "Run3" folder with a flush-air section should therefore give nothing, and "FLUSH1" and "Flush2" should both count. I'll check that against ScanFlushAir rather than assume it. A folder named like a flush run but with no "'flush air' started" section also gives nothing. To make a report impossible to write, I can create a directory at the report's path, so the file cannot be created.

The flush-air test becomes a table over one fixed set of five run folders, with cases covering different selections and orders: none with lines, with then without, without then with, two with, a write failure after a success, and a write failure with nothing written before it. For each case I check the written list in order, the exact file contents, that no other folder gained a report file, the status texts, the failure statuses alone (what runscope-cli prints), and the messages asked. A placeholder such as "<FLUSH1>" stands for a report path, so the expected texts stay readable. The last case also shows that the loop stops at the failure: FLUSH1, which comes after it, must not be written.

The CLI reports test changes with this. For a selection where the non-flush run comes first, it should now print only the created path, and it should still confirm that no report appears in the non-flush folder.